The shared REST step in the CLIP wrapper logs its HTTP request and response under the function that each call serves. To do that it uses its own private log helper, which duplicates the logic of KX_LOG and uses the raw number 4 for the level. Logging should go through the one project macro, and it should still be possible to name a caller other than the enclosing function.

Today KX_LOG always passes __func__ to LGLog::log, after checking the flag against sdkLogLevel. The rest() step needs to report call.function instead, the operation it performs the request for. Because the macro has no way to do that, the other file keeps a template sdkLog that repeats the mask check and the LGLog::log call, with a literal 4 for the flag. That means two copies of the same logic that can drift apart.

I'll move the body of KX_LOG into a KX_LOG_AS(function, flag, ...) macro and define KX_LOG as a thin forward with __func__. That way the mask check and the call exist once. Then I delete sdkLog, change its callers to KX_LOG_AS with kLGLogFlagInfo, and replace the bare 4 and 1 with the named flags. The function argument is wrapped in parentheses because it can be an expression such as call.function. A test should confirm that a record logged at the info flag carries the caller's function name, and that nothing is emitted when the flag is masked out.